Every reanalysis in the tuning display also refits the consensus peak shape. That fit costs far more than the single-peak fits, so each change is slowed by work nobody sees unless the consensus page is open. The fit should be done only when that page is shown.

Today RedoAnalysis calls showCalibration, showResolution and showShape one after another. showShape fits the consensus over every sample of every peak, which is many times the work of the single fits, and it runs even when a different tab is on top. I want to postpone it. The header gets a pointer to the shape page and a flag saying the consensus is older than the last analysis. RedoAnalysis sets the flag and calls showShape only if the shape page is the current widget. A handler on TunePageControl's currentChanged refreshes the shape when the flag is set and that page comes up, and showShape clears the flag. I prefer keeping the page pointer to checking a tab index, because an index changes if tabs are reordered. Other direct calls to showShape, probably from the shape controls, still work and reset the flag.

A test needs to read the consensus page's title, so I add a small consensusTitle accessor that returns m_shapeTitle's text. After loading a file, the title should be empty. Switching to tab 3 should fill it with text starting "peak shape asymmetry: ".